Writing a report as PDF deletes any old file at the target first. If the new write then fails, the old PDF is gone, and the caller only gets back a bare false with no cause. The paper is also always A4. A failed save should leave the old file untouched and report numbered error 44 with the file and its cause. The report should also be printable to a PDF on the paper the user chose, for example from the print dialog.

Today WriteReportPdf removes the target with QFile::remove, then prints through a QPdfWriter fixed to A4 with zero margins. It judges success by whether the file exists and is non-empty. So a failed write destroys the previous file, a partial file can still count as success, and callers learn nothing about why it failed. The print dialog's PDF destination goes through report.print on the QPrinter, bypassing all of this.

I'll make it return void and throw FileError 44, delegating to the shared SavePdf helper in PdfFile. The helper takes a PdfSetup (page layout, title, creator) and a painting callback. I'm assuming it writes aside and replaces the target only on success, and that it checks the document's end marker. I'll take a QPageSize that defaults to A4, so existing callers keep their paper and the dialog can pass the printer's page size. The screenshot tour and the dialog need try/catch in place of the bool. A test should pin down that an unwritable target throws 44 and leaves an existing file byte-for-byte unchanged.